The automation test helper `serve_input` opens its input and output files with raw `open` and closes them by hand. It never checks whether either open failed, so a bad descriptor goes straight into `server.serve`. The helper should report a failed open as a test failure, always close both descriptors, and follow the same descriptor handling as the rest of the project.

Today `serve_input` writes the input to a temp file, opens it and an output file with `open`, and passes both ints to `server.serve`. It then calls `close` on each. If either `open` returns -1, nothing notices. `serve` gets a bad descriptor, and the test fails, or passes, for the wrong reason. Elsewhere the project is moving to `vesk_posix::Fd`, whose `open` returns an expected-like result. I'll use it here so there is one descriptor type.

Both descriptors go inside their own block. That way they are destroyed, and both descriptors are closed, before the `ifstream` reads `out`. I add `EXPECT_TRUE(in_fd && out_fd)` so a failed open shows up as a test failure, and call `serve` only when both are valid, passing `get()`. In that failure case the output file is probably empty, so the later checks still run on an empty string. That is acceptable because the open failure is already recorded. I also need to include `posix/fd.h`.